Diagnostics say what is wrong but never what to do about it. Each error and warning should end with a short "aiuto:" line giving the remedy for its code or warning kind. Also, after a run, callers need to know which warning kinds actually occurred, not just how many warnings there were.

Today `messaggio_errore` prints the header, then the source line with the caret from `riga_e_segno`, then any notes. `Resoconto::ricevi` only counts errors and warnings, and in JSON mode it keeps the full messages. The rows for codes and warning kinds, reached through `riga_codice` and `riga_avviso`, carry a `rimedio` text. That text is never printed, so the advice stays in the table. I will look up the remedy by severity. An error uses its code's row, a warning uses its kind's row, and a note has no remedy and returns "". The "aiuto:" line appears only when the text is non-empty, and it goes after the caret and before the notes, with the same indent as the source line. That indent also prefixes the source line and the caret. So I am replacing the repeated four-space literals in `riga_e_segno` with one constant, to keep all three aligned.

For the counts, a plain tally cannot answer "did warning X fire?". So `ricevi` will record every non-`nessuno` warning kind in a `std::set`, and `ricevuto` will query it. I am recording them in both text and JSON modes. Tests should check several things. The aiuto line appears under an error and under a warning. No aiuto line appears when the remedy is empty. Notes get no aiuto line. The line keeps the indent and its place before the notes. `ricevuto` is true only for kinds actually received, and this holds in JSON mode too. The file's header comment also needs the new aiuto line in its format sketch.